Several programs and the test harness each set up a new application object with the same four steps: the finalisation hook for cached resources, the menu bar, registration and the menu handlers. When the copies drift, tests stop matching the real program. The setup should live in one place that every entry point shares.

Right now runAsMain in this test file creates a shell::App and then repeats what main() does. It calls AtFinalise(ReleaseResources), SetMenuBar(&shell::TheMenu()), Register() and shell::AddApplicationMenuHandlers. Only the real main() says, in a comment, that cached pictures and sounds go first at finalisation. The order matters, and each copy has to keep it by hand. So I'm adding one shell-level routine next to AddApplicationMenuHandlers that does the four steps in the same order, and I'm moving the ordering note into its header comment.

Each caller then makes one call. Once that's done, this file and the other callers no longer need sprites/resources.h, so that include goes, unless they use ReleaseResources for something else, which I still need to check. The shell implementation file now has to see ReleaseResources, so I should confirm it includes that header. Behaviour should not change. The existing runAsMain tests already exercise the shared setup, and they should pass unchanged.